Reading a text file line by line is slower than it should be. Every line read builds a fresh temporary string, then copies it again into the BASIC string. Loops over big files pay for this on every line. Line reads should not allocate once their buffers are warm, and they must keep returning the same text as before.

Today sys_read_line declares a local std::string, fills it through read_line_or_end, and then builds a new BasicString from its c_str(). That means one heap allocation for the temporary and a second for the result on every call. sys_read_int_line and sys_read_real_line have the same throwaway temporary. I want sys_read_line to call Channel::next_line directly. When the line fits in the read-ahead buffer, next_line hands back a pointer and length into that buffer. Otherwise it hands them back from a spill string, and I pass a function-local static as that spill so its capacity carries over from call to call. I then truncate `out` with rt_truncate and append into it, so the BasicString reuses its own room.

The numeric readers can use the same static buffer through read_line_or_end. At end of input, fail keeps the TMX_ERR_NO_SUCH_FILE message. next_line is called with its default zero-byte cut, and I believe appending by length keeps the old behaviour where c_str() stopped at an embedded zero. Passing kMaxLine keeps the cut for long lines. Tests should cover lines that span a buffer refill, a trailing CR, an embedded NUL, and a final line with no line feed.